A bank statement CSV from a bank the program has no layout for fails to read today. The user then has to map every column by hand, even when the header plainly says 日付, 摘要, お支払金額, お預り金額 and 残高. Such a file should be read straight away from the usual bank words for date, description, withdrawal, deposit and balance. Banks that already have their own layout must still be read by that layout. The columns that were guessed should also be offered to the person to correct and keep as a preset for that bank's next file.

Right now every header layout is recognised by its signature, a fixed set of header cells. MatchesSignature returns false when the signature is empty, and a bank not on the list ends with layoutUnknown. ResolveColumns can already find a column by name, so I can add one catch-all bank layout built from Named lists. It covers date, text, out, in and balance, with the common variants such as お取引日, 出金金額, 入金金額 and 取引後残高. A byNames flag changes what MatchesSignature means for it: a line counts as the header when ResolveColumns succeeds and the text, out and in columns are all found. I considered writing one more signature layout per wording, but the cousins (units in brackets, an extra メモ column, no balance) would multiply without end.

Order matters. MakeLayouts appends this layout after the bank, card and wallet layouts, and before the headerless card layout, so a known header never falls through to the guess. FindHeaderlessLayout tries only layouts with an empty signature, and this layout has one too, so it must skip byNames layouts as well. In LayoutsFor, presets that have a signature go in just before the guess. That way a corrected guess saved as a preset reads the next file first. Presets without a signature still go at the end.

Which column is out and which is in is only a guess from the words. The balance column, when there is one, has to confirm it. Tests should check three things. First, all three sample headers read with the right signs. Second, the mapping gives skipLines and column indices after a preamble line. Third, a known bank file does not set foundByNames, and a balance that moves against the amounts refuses the file with the mismatch error.